Every audio buffer takes a denormal-guard seed when it is created, and the order of creation fixes the seeds of every buffer made later. If the primary spectral oscillator held even one extra buffer, the noise of every module built after it would change without anyone noticing. I want a regression test proving the oscillator takes only the seeds of its own two buffers (oversampled and crossfade), beyond what its base module and shared objects take.

I want to count the seeds drawn by the spectral oscillator's constructor and compare that with a baseline. The seed state is the global bufferSeedCounter. I can't simply subtract start from end, because the counter may not step by one per buffer. So my helper records the counter before and after a construction, rewinds it to the start, and then builds throwaway AudioBuffer probes one at a time until the counter reaches the recorded end. The number of probes is the number of draws. I cap the loop at 64 draws so a counter that never lands on the end value fails the test instead of hanging. Afterwards I set the counter back to the end value, so the seed sequence that later tests see is the same as if only the constructions had run.

For the baseline I build and delete a plain Module for the same slot and type. I also create the two WavetableSets (one at levelBaseLength, one at keyTableLength keyed) and a SpectrumChain, which are the objects the oscillator probably builds or shares internally. I leave those allocated rather than deleting them, since how their destructors behave isn't what this test checks. Slot 1 stands for the primary oscillator. The expectation is that the oscillator's draws equal the baseline plus exactly two, so both an extra buffer and a missing one fail the test.